While text streams into a pane, each repaint of a child window still makes its parent build a paint DC and run its paint handler for an area the child fully covers. This happens when the scroll bar or an overlay repaints over the embedded text pane. It wastes work on every frame. Parents should skip painting when everything they would repaint is hidden under their shown children, so streaming text stays cheap.

Today only the main window guards against this. Its `update_hidden_by_panes` takes the update region, subtracts the rect of every shown child that is not top-level and not the menu bar, and returns early from `on_paint` when nothing is left. That skips the `wxPaintDC`, which on GTK costs more than the check. `vexa_embedded_window::on_paint` has no such guard. It always makes a paint DC, even checking `IsShown()` only after the DC exists, then renders and draws pixels. So its scroll bar or overlays cause it to re-render a region they cover.

Rather than copy the member function, I'll move it into the shared screen-copy helpers as a free function taking the window. Both handlers can then call it, and the private declaration on `vexa_mw` goes away. In the pane, the shown check and the coverage check both come before the DC. The screen-copy source needs the region and menu headers, and its header needs the window header. A test should show that a fully covered update region skips painting while any uncovered sliver still paints. It should also show that hidden children and the menu bar do not count as cover.